The profile file can't set how often customers the server refuses for now get retried, how long to wait before the first retry, or how many messages go over one connection. The command line can set these, so users who keep their settings in the profile can't keep these three there, and the defaults always apply. Let the profile set them, with zero allowed for retries and retry delay.

The profile reader walks kKeys, and for int members it keeps a parsed number only when it is greater than zero. Otherwise the setting keeps its default. MailerSettings now has retries, retryDelaySeconds and perConnection, and the command line accepts 0 for --retries and --retry-delay. So a profile needs to say "retries = 0" to turn retrying off, or "retrydelay = 0" for no pause. The present check would drop those silently. I'll give Key a minimum field that defaults to 1, so every existing number key keeps the rule it has now. The two retry keys set it to 0, and read compares against it. That is simpler than special-casing member pointers in read. It is also simpler than dropping the positive check, which would let connections or rate read as 0.

The new keys are retries, retrydelay and permessage under [options], and they reset like their neighbours. The reader enforces no upper bound, so MaxRetries, MaxRetryDelay and MaxPerConnection probably need checking wherever the settings are clamped or used. Tests should pin down several cases. Retries and retrydelay should accept 0. Permessage and connections should ignore 0. A non-number should leave the default, and a value within range should read through.